The WAN and LAN interface pages each carry their own identical copy of the handling for a loaded value that none of a list's entries names, along with its slot and tracking state. Keep this behaviour in one place shared by both pages, so it cannot drift apart between them.

Right now Network1Page and Network2Page each declare choiceActivated as a public slot and holdLoaded as a private helper, keep their own LoadedChoices member, and include LoadedChoices.h themselves. The two implementations are word-for-word the same. holdLoaded returns early when EntryWidgets reports the field as not loaded. Otherwise it records the rejection, clears the list's current index and keeps the stored text in the field. choiceActivated forgets the sender and emits completeChanged. Both pages already derive from InterfacePage, so that base class is the natural home. I'm moving the slot to a protected slot there, and the helper plus the m_loadedChoices member to protected. I'm also forward-declaring QComboBox and including QComboBox in the base's source.

Each subclass header loses its include of LoadedChoices.h, along with its own declarations. Its existing connect calls and holdLoaded calls should then resolve to the base versions without change, though the connect syntax used probably still needs a look. A test should load an out-of-list value on either page and check three things. The list shows no entry, the field keeps the value, and picking an entry clears the hold and refreshes completeness.